The bounded PNG reader keeps two kinds of bookkeeping: a byte count for files and a -1 sentinel for streams such as pipes. A stream that reaches the bound without its IEND chunk throws the out-of-resources fault partway through. I want a stream treated like a device that ends early: read no further than maxBytes, then hand what was read to the decoder, which reports the problem. A file larger than maxBytes must still be refused before anything is read. The header comment must say the same.

In BoundedPngRead today, the constructor sets left_ only for non-sequential devices, and it throws OutOfResources when the file's remaining size is above maxBytes. For a stream, left_ stays -1. Take then works out a limit from maxBytes_ and throws when a stream cannot supply the full count within that limit. So there are two code paths, a sentinel value and a separate maxBytes_ member. A stream that runs to the bound gets a different error from one that simply ends short, even though both are truncated PNG data.

My plan is to give left_ one meaning: how much may still be read. For a stream it starts at maxBytes. For a file it starts at size minus position. The constructor keeps a single check, left_ > maxBytes, which can only trip for a file because a stream starts exactly at maxBytes. Take reads min(count, left_), always subtracts what it got, and returns got == count. When the bound runs out, wanted shrinks, possibly to zero, and Take returns false, the same result as a device that ends early. That lets me drop maxBytes_ and the sentinel. The capacity reservation is capped at held + left_, so doubling never reserves past what may still be read, for either kind of device. I'm not adding a separate "stream at bound" error, because the decoder already reports short input. I should still check how its message reads for this case.

Tests should pin down three cases. A stream longer than maxBytes with no IEND should yield exactly maxBytes bytes and no OutOfResources. A file larger than maxBytes should still be refused before any byte is read. A complete small PNG from a stream should come back intact, stopping at IEND. The comment on ReadPngBytes also needs updating to describe the stream behaviour.